The stop-cause dialog in TMaskFeilForm::RegisterStopCause decides on its own whether to show the Qt dialog or to route the prompt through the operator. It should use the same shared dispatch as the other dialogs, so behaviour stays consistent and the branching is not duplicated in each form.

Right now RegisterStopCause checks UsingDesktopOperator(). If it is true, it calls exec() on the form itself. Otherwise it builds a TextInput Prompt from Caption and from Heading, message and Request joined by newlines. It asks Operator() with parentWidget() as parent, copies the answer's text into m_tekst and takes Accepted() from the answer. That branching is probably repeated in other forms, so I want one helper that every dialog calls, which I am placing in OperatorDialog.h.

I always build the Prompt first, then hand the dialog, the prompt and a callback to ExecThroughOperator. The callback only writes the answer text into m_tekst. The helper picks the path and returns whether the prompt was accepted. The code after it reads m_tekst the same way on both paths. I need to confirm that the helper still uses the widget's parent on the operator path and runs exec() on the desktop path. A test should show that a non-desktop answer fills m_tekst and that rejection returns false.